Two clock-face tests build a board-sized Clock the same way and then queue its deletion as the first pending event, so they can check that Tick and other calls survive the clock disappearing mid-call. The setup is copied verbatim between them, which makes it easy for the copies to drift. I want one shared way to get such a clock, so that every test exercising self-deletion uses identical setup.

Right now each of the two tests creates a Clock from a ManualTimeSource, a RecordingBeep and a FixedClockHost, calls InitProperties, resizes it to 142 by 142, calls Resize, and then posts a zero-delay QTimer::singleShot with the clock as context that deletes clock.data(). After that one test calls Tick and the other calls a passed-in callable, and both check that the QPointer has gone null. The two copies are identical. Their lambdas capture by reference, which is fine only because the QPointer lives in the test's own scope.

I'll move this into a free function that takes the time source, beep and host by reference and returns the QPointer. Moving the lambda into a helper means it can no longer capture by reference, because the local QPointer ends when the function returns. So it has to capture the QPointer by value. A QPointer copy still tracks the same object. Using the clock as the timer's context means that if something else deletes the clock first, the queued call is simply dropped. The helper lives outside the anonymous namespace, just before the test class, so both slots can use it. The host, time and beep still outlive the clock because the callers own them on their stacks. What the tests check stays the same: after the call the pointer is null, which shows the deletion ran inside the call without a crash.